The grids and report lists across the pages use fixed column widths. After a read fills them, the value column can end up past the visible edge or too narrow for its contents. This happens on narrow windows and in longer languages. The user then has to scroll sideways or sees the VIN and other values cut off. Every grid and list, filled as after a read, should show its value column whole and in view without horizontal scrolling. The columns should follow the window when the navigation pane grows. A description cut short should still be readable when the mouse rests on it. The fault list on the fault check page should reach the page's right edge.

The page layout suite already walks every page at several window sizes and languages. It checks that controls sit inside the page, that text controls are not smaller than their text, and that the navigation tree shows every caption whole. It says nothing about what grids and list controls show once they hold data. Today the system tag list sets each column from `PrintSystemTagState::kColumnWidths`, and the GUI tests pin exact widths: 420 for its second column and 150 for the parameters value column. A fixed width cannot be right for both a 1024-pixel window in Russian and a wide window in Chinese, so the value column either runs off the side or clips.

The fix gives the columns a fitting policy rather than a new constant. Each column gets a role: some stay whole, one gives way down to a least width, and the last follows. The columns are refitted whenever the contents or the control's size change. The system tag page gets this through `KeepColumnsFitted` and calls `RefitColumns` after it renders its rows. `RowWindowOf` moves out of that page into the shared header, because the test needs it too: the generic list control draws its rows in a child window, so visible width and hover events have to be taken from that child. Fitted widths also break the system tag page's double-click logic, which handed the raw x to the logic layer. The page now resolves the column itself from the actual widths and calls `StartCellEditInColumn`. When the name column gives way, the description is cut, so cut cells must show their full text as a tool tip on hover.

I could simply widen the fixed constants, but no single value survives every language and size. The user can also widen the navigation pane, which shrinks the page. So the test grows the navigation dock by 80 pixels and expects the column total to drop while the value column stays whole.

The new test opens several pages and fills each as after a read: parameters, lifting-axle calibration, live data (empty, then with all identifiers selected and Display pressed), system tag after Read, and both recorder pages. For the recorder pages it installs a short ODR log on the built-in simulated ECU, because a full ring takes most of a minute on the bus. On each page it asserts that nothing is scrolled sideways and that the columns up to the value column end within the row window's client width. It also asserts that the heading and every value, measured in their own fonts plus six pixels of air, fit the value column. Failures are capped at six per checker so one bad column does not flood the log. The empty live-data list must not need sideways scrolling at all.

For hovering, the check finds the first cut cell, sends a motion event to its middle-left, and compares the tool tip to the cell text. It asserts such a cell exists only where one is known to: the lifting-axle grid at 1024 pixels except in Chinese, and the recorder information list at 1024 pixels in language index 2 and up. Elsewhere the cut may not happen, and the test should not demand it. Finally, the fault check's list box must stop within `CTarvelPage::kMargin` of the page's right edge.

Other tests change with this. The exact-width assertions become "the heading is whole" and "the columns up to the value are in view". The system tag test checks that the VIN column is wider than the VIN. The screenshot tour presses Read on the system tag page so its picture shows it filled.